The report code mixes naming styles. Most helpers are lower camelCase, such as `isHtml`, `rowStart`, `rowEnd`, `html` and `rule`. Other writer methods and entry points are PascalCase: `PrintCell`, `EndLine`, `PrintTitle`, `ReportRanks`, `PrintHeader`. The standings, masterpoint and names helpers are PascalCase too (`GetTotals`, `GetRanks`, `SetPrizes`, `EventPlayerNumbers`), and the `Get`/`Set` names suggest plain accessors when these calls actually do work. Callers cannot guess which style a function uses. Please make these function names follow the same camelCase convention across the reports. Report output must not change at all.

In the ranks report the writer calls use two styles side by side. `w.rowStart`, `w.rowEnd`, `w.html`, `w.settings()` and `w.rule` are camelCase. `w.PrintHeadCell`, `w.PrintCellLeft`, `w.PrintSubTitle`, `w.EndLine`, `w.ForcedPageBreak`, `w.PrintHTMFooter` and others are PascalCase. The file-local helpers `headCell`, `valueCell`, `col`, `leftIn` and `rightIn` are already camelCase. The entry point `ReportRanks` and the shared `PrintHeader` are not. There is no technical cause. The names grew up unevenly, and the only way to fix that is to rename declarations and every call site together.

Most renames just lowercase the first letter: `PrintTitle` becomes `printTitle`, `EndLine` becomes `endLine`, `EventPlayerNumbers` becomes `eventPlayerNumbers`, and `GetMasterpoints` becomes `getMasterpoints`. That last one returns an awards object, so the `get` prefix fits. The `Totals` methods are different. `GetTotals`, `GetRanks` and `GetRankVPs` return nothing the caller uses here. They fill in the standings tables, which the code then reads back through `st.RankTotal`, `st.CarryForward` and similar fields. So I am renaming them with a `compute` prefix. `SetPrizes` returns an optional map of prizes; it does not set anything on the event. A name saying it assigns prizes describes that better than a mechanical `setPrizes` would. Lowercasing the letter alone was the simpler choice, but it would keep names that misdescribe what the functions do.

I am deliberately not touching data members. Fields such as `ev.Country`, `ev.ResultsMode`, `ev.Director`, `ev.RanksNote`, `st.AdjustVPs`, `st.CarryForward` and `ev.ScoringMethod` keep their current names. Renaming those would spread into persistence and every screen that reads the event, which is a much bigger and riskier change than tidying function names. The `// ---- PrintRanks ----` section comment is only a label, and I can leave it as it is.

These names are shared, so the rename can't stop at this file. The pair-ranks report uses the same writer methods, `PrintHeader`, `GetTotals` and `GetRanks`. The travellers report also calls `PrintTrHTMTable`. The history report calls `GetTotals` and `GetRankVPs` in `gatherHistory`. The report entry points `ReportPairRanks`, `ReportTravellers` and `ReportHistory` get the same treatment as `ReportRanks`. The `ReportWriter` declaration and every backend that implements it (text, HTML, CSV) need the new method names. So do the `Totals` class, the masterpoints module and the names source. Whatever dispatches to `ReportRanks` and its siblings probably needs its call updated too. I still need to check that before finishing, and also look for any other report files that call these names.

Behaviour must stay identical. Every argument, the calls made under each condition, and the order of calls stay as they are. That includes the `from > 1` guard before `computeRankVPs`, `omitMatchInPlay` being assigned before totals are computed, and the `clubPrint` branch that chooses `forcedPageBreak` or `printHTMFooter`. The only layout change is re-indenting the continuation line of the `assignPrizes` call to line up under the longer name. If the writer is an interface, I need to rename the overrides in lockstep. An unrenamed `override` will fail to compile, which is good. But an unrenamed virtual that isn't marked `override` would silently stop being called, so I should check that every override is marked.

For testing, a clean build catches most mistakes, since every missed call site is a compile error. Beyond that I want the rendered output of the ranks report compared byte-for-byte in text, HTML and CSV, with and without `clubPrint` and the header option, and with masterpoints and prizes turned on. I want the same comparison for the pair-ranks, travellers and history reports. That would catch a backend override that slipped through and left a default implementation running.